When one copy of the game is holding the store mid-save and a second copy starts, the second copy reports an error and reads nothing. If that copy then asks to erase, the erase is kept aside until the holder lets go. Today such a deferred erase spares the games the copy never saw, which for a copy that found the store held means all of them, so earlier games survive an erase the user asked for. An erase should take every game the store held when it was asked for. Only the save that was still in flight is spared.

At present, an erase that is kept aside while another copy holds the store only takes the games its own copy had read. The interleaving test spells this out. It builds `otherSawThem` from whether the second copy's errors contain "error", and it demands that the earlier games are gone only if the erase was reported done, or if the copy saw them. A copy that started while the store was held read nothing, so its deferred erase removes nothing from before. That is wrong from the user's side: they asked for an erase and were told it would happen when the holder lets go.

The rule I want is that the erase covers everything the store held when it was asked for. That means the earlier games go, while the game whose save was still on its way (here "Agame") stays. I could try to keep the copy-saw-it bookkeeping and just make the copy read the store some other way. But the simpler, correct statement is in terms of the store's contents at the time of the request, so the interleaving check collapses to `otherErases || heldErased` for the earlier games.

The new test pins the exact case. Copy a is held at the store rename mid-save of "Agame". Copy b starts and sees the "error". b erases, exits with 0, and its last info says the games are "erased when that copy lets go". Then a lets go. Across two restarts, none of the earlier games remain, "Agame" is there exactly once, and nothing is left beside the store.